The drill screen base class has one protected member, `panel`, with no `m_` prefix. Its siblings `m_context` and `m_answerKey` carry the prefix. Derived screens read `panel.` as if it were a local. The member should follow the same naming convention as the rest of the class, so member access reads consistently everywhere.

Right now DrillScreen declares `DrillPanel panel;` next to `m_context` and `m_answerKey`. In subclasses such as SetDrillScreen::loadKey and the VerbScreen constructor's onLeaving lambda, `panel.boxCount()` and `panel.listLeft(panel.start(), next)` look like they use a local variable rather than inherited state. That is the whole motivation. There is no behavioural fault. I'll rename the member to `m_panel` and leave the member order alone. The initializer list has to stay in declaration order: panel, then context, then answer key. Otherwise I'd get reorder warnings.

Because the member is protected, every derived screen that touches it has to change too. That means loadKey in SetDrillScreen and VerbScreen's lambda, along with DrillScreen's own closeRequest and the header comment on loadKey that mentions `panel.boxCount()`. Other drill subclasses probably use it as well, so I'll search the project for bare `panel.` uses. Nothing new needs a test. A clean build, with the existing drills still behaving the same, is enough.